The per-pixel filters on the fast bitmap wrapper are too slow on large images. Channel mapping, colour and black-and-white noise, saturation and greyscale conversion each do noticeably more work per pixel than they need to, and users applying them to big bitmaps or running them repeatedly feel the lag. I want these operations to run faster with output identical to today's, byte for byte. That includes the noise filters: the same random seed must give the same pixels and leave the global seed in the same state afterwards. Empty bitmaps must still be handled without trouble.

Each of these filters walks every pixel and does its arithmetic in the inner loop. MapChannels looks up one byte at a time through the 256-entry table across the 3 * FWidth bytes of each row. ColorNoise and BWNoise call Random(Amount) per channel or per pixel, and that routine presumably reads and writes the global RandSeed each time, so the compiler cannot keep the seed in a register. Saturation computes a grey level with a division by three, then indexes an offset table and clamps each channel. GreyBMP does a weighted sum and calls RoundPercent for every pixel. None of this is wrong, but all of it can be moved out of the loop.

For MapChannels I'll build a 65536-entry table of byte pairs, where the low byte is Table[I & 0xFF] and the high byte is Table[I >> 8], and process two bytes per lookup. The reads and writes go through std::memcpy so there are no alignment assumptions. Each byte of the pair is mapped on its own, so the result does not depend on byte order. The row length is 3 * FWidth, which is odd when the width is odd, so one trailing byte per row is mapped through the plain table. Building the pair table costs 64K entries per call. That is worth it for real images and negligible either way for tiny ones.

For the noise filters I'll copy RandSeed into a local, advance that local through a seed-taking variant of the generator, and store it back at the end. This only pays off if that variant advances the seed exactly as Random does and returns the same values. That still needs a look where it is defined, because the noise pattern for a given seed must not change.

For Saturation I'll precompute a 64 KB table indexed by grey level and channel value, holding Clamp(Grey + (C - Grey) * Amount / 255) with the product done in int64_t. A small table maps each channel sum from 0 to 765 to sum / 3. The old code clamped the offset to ±256 before adding it to the grey. Any offset past that bound already pushes the sum outside 0..255, so clamping once at the end gives the same byte. I still need to confirm Clamp accepts an int64_t argument without narrowing first. The grey row pointer is taken before any channel is written, just as Grey was computed first before, so the in-place writes don't disturb it. I'll return early when FBits is null so an empty bitmap doesn't pay for the table.

GreyBMP gets a table of RoundPercent(W) for every weighted sum. The weights 30, 59 and 11 add up to 100, so the largest sum is 25500 and the table needs 25501 entries. The transparent-colour check stays before the write. An early return when F.Width() is zero skips building the table for empty bitmaps. I should check that skipping DrawBack in that case is harmless, which is probably true since there is nothing to copy back.

Tests should compare each filter against a straightforward per-pixel reference on bitmaps with odd and even widths, including width 1. MapChannels should be checked with a non-identity table so a swapped byte in the pair would show. Saturation needs negative, zero and amounts above 255 to exercise clamping. The noise filters should give identical pixels and an identical final RandSeed from a fixed starting seed. GreyBMP should be checked with and without a transparent colour, and all filters on empty bitmaps.